When the driver email preferences screen opens, the first frame can differ from what it settles on a moment later: the preview, the chosen driver or the day may change just after the first paint. The screen should appear directly in its final state, showing the first driver's operations for the day. When it is hidden and shown again, the preview should still follow what the store holds then, so that a new operation added in the meantime appears.

Today the constructor fills the driver choices first and connects `resultsChanged`. Only after that does it pick the first driver as `m_previewChauffeur` and call `rafraichirApercu`, which computes `m_previewOps` and then calls `majApercu`. Then `showEvent` runs on the first show. Whenever `m_prefs` is set, it recomputes the preview again. So work that belongs before the first paint is spread over construction and the first show, and the screen can paint one state and then move to another. Because the driver is picked only after the choices are filled, the combo probably starts without him selected, and the preview is built twice. Spontaneous show events, such as restoring a minimized window, also trigger a recompute, and that is not needed.

I want the constructor to settle everything before anything is painted. I split `rafraichirApercu` into an operation-computing step, `calculerOperations`, followed by `majApercu`. In the constructor I pick the first driver, compute his operations, and only then fill the choices. The filling probably updates the displayed preview from those operations, which still needs a look. In `showEvent` I use a `m_dejaMontre` flag, set with `std::exchange`, to skip the first show. Spontaneous events are skipped as well. Only a later, non-spontaneous show rebuilds the preview from the store. A simpler guard on `m_prefs` alone cannot tell the first show from later ones. The header needs the new method and flag, and the file needs `<QShowEvent>` and `<utility>`.

The test should record what is visible at the first paint of the `apercuCorps` label: the combo entries and index, the date, the editors and the preview text. It should compare that with the state after settling, and check that the preview shows the first driver's operations. After hiding the screen, adding a location for that driver and showing it again, `previewOps` should grow by one and the body should contain the new address.